The test helper that starts radixel-cli always hands it fresh blocking pipes. That leaves batch mode untested in two cases: a parent that leaves standard input and output non-blocking, and a stream whose read fails partway through a line. Tests need a way to set up both conditions.

Today CliProcess takes only the argument list. It creates three pipes, dup2s the read end of the input pipe onto descriptor 0, and never changes file status flags. So every test drives the program through ordinary blocking pipes. I want an optional second parameter, a small CliStreams struct with defaults, so that existing callers keep compiling unchanged. It has two fields. The first is an input descriptor that replaces the pipe on stdin when it is non-negative, which lets a test pass a loopback socket that the far end then resets. The second is a nonBlocking flag. When it is set, O_NONBLOCK goes on the child's ends of the input and output pipes; because the flag belongs to the open pipe, the program inherits it.

I am choosing a struct over extra constructor overloads so that tests can use designated initializers. The constructor still creates the input pipe when a descriptor is supplied, and the child simply gets the other descriptor on 0. The caller must close its own copy after spawning so that a reset actually reaches the program. The tests should check that a long record under non-blocking streams arrives whole, and that a line cut short by a failed read is reported and not converted.